The keyword chart never shows anything. Selecting a keyword in the profile tree leaves it empty, and the 7-day, one-month, three-month, six-month and one-year range buttons only report that the command is pending. Users need the chart to show the selected keyword's ranking history over the range they choose.

At the moment showKeywordsDetail is an empty body whose comment says there are no views to refresh. Each range button handler (on_toolButtonSevenDays_clicked through on_toolButtonOneYear_clicked) only calls reportPendingCommand. The chart scene itself is being filled in alongside this work, with date ranges, rank scaling and keyword lines. What is missing is the MainWindow side that links the tree selection and the buttons to that scene. I'm putting that logic in its own MainWindowChart.cpp, next to the other per-topic MainWindow files, and listing it in the header's file map. I'm declaring a static helper that turns a ChartRange into a start date, a lookup for the current tree keyword that returns null when the current item is a profile or a group, a show function, and a range-change function. That lets each button handler be a one-liner and keeps the date arithmetic in one place.

The range buttons probably get defined in the new chart file. Their pending stubs have to go, or the handlers are defined twice. showKeywordsDetail now just forwards to showCurrentKeywordChart, because the chart is the only view so far. One edge case: when a group or profile is selected there is no keyword, so the chart must clear or stay empty instead of dereferencing null. Tests should pin down the start date for each range against the program's clock (ProgramClock::today is what the chart scene uses) and cover a non-keyword selection.